Error reporting across the tool is uneven. Some routines return an integer and leave the reason in a side variable or an output parameter, and others return a status. The error constructor's name also reads awkwardly next to the new uniform style. Failures should carry their message straight back to the caller in one consistent form, so that callers stop checking sentinel values and the error text cannot get lost.

In this file, ProbeSocket::open reports its three failures through Status::Error. Those failures are a UDP socket that will not open, getifaddrs failing, and no interface with IPv4 multicast being up. The project is moving to a value-or-status result type, and the failure constructor now goes by Status::Failed. The other call sites, such as the Avahi code, the metadata fetcher, the protocol runner and the child spawning, switch to that name too. The device list loses its load_status_ side channel and returns results directly, and start_child stops filling a `why` out-parameter. This file only needs the rename. Its messages, including the strerror(errno) suffix, stay exactly as they are, and the success path still sizes buffer_ and returns Status::Ok.

I am renaming in place rather than keeping Error as an alias. An alias would leave two spellings in use, and the aim is one consistent vocabulary. Every remaining Status::Error user still needs a search so the build does not break. Tests should check that the status a failed open returns is not ok and still carries the same message text.